GetScriptInformation in the CGI front end has grown into one long function. It reads the requested name, handles ~user pages, checks the configured directories, resolves the page (including a directory's default page), reports a missing page, checks the owners of links on the way, and checks the extension. All of this sits in one body with shared locals, so each concern is hard to read, review or change on its own. I want it reorganised into clearly separated steps. Every request must get exactly the same result as today: the same pages, the same refusals and the same error messages.

Today GetScriptInformation builds the name from pathinfo_, or from QUERY_STRING up to its first "+", URL-decoded. It turns backslashes into slashes and strips leading slashes. For a leading '~' it refuses in StandardMode, looks the user up with getpwnam, moves scriptroot_ to the user's configured directory and remembers a "~user/" prefix. It then checks kelproot and the data directory. It resolves "." as root, resolves the page with ResolvePath while collecting a PathStatus, and uses a small lambda to stat it only when resolving did not already see it. It swaps a directory for its default page, computes the display name, reports a missing page, sets the page length, walks the path checking link owners, and finally checks the extension. Each stage reaches into locals declared far above it.

The need is structural, not a bug. The stages are independent enough to have names, and each one may refuse the request. So I will split them into member functions that follow the existing convention of CheckDirectory: return 1 to go on, or 0 after refusing. RequestedName only computes a string and cannot refuse, so it returns the String. EnterUserRoot does nothing unless the name starts with '~'. It rewrites *name and *userprefix and changes scriptroot_ as before. CheckDirectories takes the name, because the kelproot check still depends on whether it starts with '~'. FindPage takes name, path, seen, stat and missing through pointers, because the default-page substitution changes the name and the caller still needs all of them.

I could have pulled more into the helpers, for example the display-name computation and the missing-page error. But the display depends on userprefix, root and the final name together, and the link-owner check and the extension refusal use it too. It reads better if GetScriptInformation keeps the display, the ScriptNotFoundError report and SetPageLength. The function then becomes a short list of steps. Resolving "." for root also stays in the caller, after CheckDirectories, in the same place in the order as today, because CheckLinkOwners needs root as well.

There are details to get right. The look lambda now captures the path, seen and st pointers by value instead of references to locals. That keeps the same meaning as long as it only lives inside FindPage. FindPage's refusals go through return Refuse(403, error), and the caller treats a 0 as "already refused". This matches the old early return only if Refuse returns 0. Its existing use as GetScriptInformation's return value suggests it does, but I should confirm that before relying on it. I initialise missing to 0 in the caller. If FindPage fails before setting st, the caller returns right away, so an unset stat is never read. CheckLinkOwners keeps its loop unchanged and gains a final return 1.

The class declaration needs the five new members, each with a short comment, placed next to CheckDirectory. Callers of GetScriptInformation see no change. The struct stat and PathStatus types already appear in the header or are reachable from it. I should check that the header pulls in sys/stat.h, or at least that struct stat can be named as an incomplete type in a pointer parameter, which it can.

Tests should pin down the observable behaviour of every branch. They should cover PATH_INFO against the query form with "+" and backslashes, and ~user refused in standard mode. They should cover an unknown user's "there is no such user" error and a directory resolving to its default page, with the display name coming out the same. They should cover a missing page's strerror message, a non-regular file reported as ENOENT, a link owned by someone else being refused, and a bad extension. Each test should compare status and message text with what the current code produces.